Brace and line-break style drifts across the sources. Empty inline bodies are written `{}` in some places and `{ }` in others. Template headers, constructor initializer lists, short functions and long calls wrap differently from file to file. I want one consistent formatting convention applied throughout, so that diffs and reviews stay free of whitespace noise.

In this header, the G_object constructor and the virtual no-op hooks update, calculate and getDescription all use a tight `{}` empty body. The project is settling on a single formatter convention. In it, empty inline bodies get a space inside (`{ }`), template declarations stay on one line with the class, and short initializer lists join the constructor signature. Some free-standing short functions are expanded onto separate lines, and over-long expressions are wrapped. So here I only respace those four empty bodies. Nothing semantic changes: the constructor is still explicit, and the hooks stay virtual with no-op bodies.

I want a mechanical reformat of the whole tree rather than hand-editing only this file, so the convention holds everywhere. That touches the shape-object templates, the fetcher classes, G_label, G_undoRecord, the undo records, G_refs and the tests. Since the change is whitespace-only, no new test is needed. The existing suite should pass unchanged, and the build should produce identical behaviour.